The Build menu's states are checked in their own test, apart from the table test that pins down every state of the menu bar. So the main table tells only part of the story: none of its rows says whether Build is on, or whether its marks survive. The separate test also runs its states in one fixed chain on one bar, so it covers fewer situations than the table does. I want the table to be the one place that describes the whole bar, with Build included in every row, and no duplicate test beside it.

Right now `shown` turns a `MenuBarState` into one string covering the application, File, Edit, Response, Channel, Order, Filter, Correction, Notch and Help items. `EachStateOfTheBar` builds a set of named bar states: start-up, a freshly opened bar, designs with different channels, orders and notch and correction settings, and no design. It compares each one to an expected string. Build is missing from that string. `BuildMenuFollowsTheDesignState` covers it instead. It takes a single bar, sets `buildSeriesChecked` to 4 and `buildAsBuiltChecked` to true, and applies `initMenu1`, `initMenu2`, `initMenu4` and `initMenu3` in that order. After each step it checks `buildEnabled` against true, false, true, false, and checks that the marks are unchanged.

That has two weaknesses. The Build check covers only one chain of transitions on one default `Design`. And the table, which is supposed to read as the full description of the bar, leaves out a whole menu. The natural fix is to put Build into the string. I'll append " build", then the on/off sign of `buildEnabled`, then `buildSeriesChecked` as a number, then "*" when `buildAsBuiltChecked` is set. Every row then states Build's status next to the other menus. A reviewer can see that it is on exactly where a design is open and off in the modal start-up row and the no-design row.

The marks are preferences, and no menu-state function should touch them. To keep that guarantee, every bar in the table has to start with non-default marks. Otherwise a function that reset them to defaults would go unnoticed. I'll add a small helper, `marked`, that returns a bar with series 4 and as-built checked. `openOn` and the hand-built start-up and fresh bars will start from it instead of a plain `MenuBarState`. Each expected row then ends in "4*". If any init function clobbers a mark, that row's string changes.

I could keep the separate test and only extend the string, but the two would overlap heavily, and the standalone version adds only the specific chain order. I'd rather the table own all of it. I'll also update the comment above the table test to say that Build is on with a design and off while modal and without one, and delete the old test and its comment.

Each expected string now runs past a comfortable line width, so I'll split each literal into two adjacent string pieces, with the build part on the second line. Before settling the expected values, I need to check which rows count as "no design" or modal and confirm that Build's status follows them. From the old test I'd expect off after `initMenu2` and `initMenu3` and on after `initMenu1` and `initMenu4`. I still need to confirm how that maps onto the start-up, fresh and no-design rows.

The test then pins down two things per row: Build's enabled flag matches the design state, and the series and as-built marks come through every state as 4 and checked. A failure names the row through the existing `rows[i].first` message, which is clearer than the old loop, where a failure didn't say which step it came from.